The whole-frame benchmark times a game whose sprite cache starts out empty, so its early timed frames are really filling the cache rather than drawing, and the result shifts with how many iterations the benchmark framework happens to choose. Nothing measures what filling the cache costs per image, which is what a crowded start feels like. The benchmarks should time steady-state drawing on its own and show how much cache filling is left in it. They should measure the cost of filling the cache separately, and keep building now that sprites are drawn straight into a pixel surface.

At present BM_WholeFrame populates the scene and then times game.Step() straight away. On the software renderer every sprite at every whole degree it shows makes a fresh image in the SpriteCache the first time it is drawn. Those first frames are therefore much dearer than the ones after them, and the per-frame figure blends the two in a proportion set by the iteration count. The comment promises a whole frame "drawing included". In practice it also includes cache filling, and nothing reports how much.

My fix for the whole-frame case is to step the game untimed until a frame passes with cache->Made() unchanged, and only then start timing. A fixed number of warm-up frames would be either too few for a large population or wasteful for a small one. I could also pre-fill the cache by drawing every sprite at every angle, but that fills memory far beyond what the game touches and would evict the entries it actually uses. Waiting for one quiet frame matches the real working set. It can fail to settle: a turning ship or new debris can keep making images. So I cap the warm-up at kMostWarmUpFrames, 600, and add an images_made_per_frame counter over the timed loop so that any fill left in the timing can be seen rather than hidden. If SpriteCache::For returns null because the renderer is not the software one, the warm-up loop does nothing and the counter reports zero.

The cost I am moving out of the whole-frame number needs its own benchmark. For BM_SpriteCacheFill I place a given number of voidrocks at deterministic spread-out positions with varied sizes, find the RenderSys, and on each iteration clear the cache with timing paused. I then time one sprites.Update() plus SDL_FlushRenderer, so that all the queued work is counted. I sum the images made across iterations and report images_per_pass. I also report us_per_image as an inverted rate counter over made times 1e-6, which comes out as microseconds per image. Without a cache there is nothing to measure, so the benchmark skips with an error instead of reporting zeros that look like success. Clearing happens outside the timing because releasing surfaces is not part of filling. Pausing has its own overhead, but one pass over hundreds of sprites should dwarf it.

BM_SpriteCacheMemory has to follow the new drawing path. SpriteCache::Draw now takes a destination SDL_Surface and returns an SDL_Rect, instead of drawing through the renderer. The all-angles sweep therefore can no longer set the render target and rely on the renderer. I create an ARGB8888 surface of kCanvasWidth by kCanvasHeight for the sweep, pass it to each Draw, and destroy it afterwards. ARGB8888 should match the format the cache's images use, so that path goes through the opaque-run copy rather than the fallback blit. The measurement is of the cache's PeakBytes and Made, not of the canvas, so the extra surface does not skew the counters.

Headers have moved as well: SteppedGame now lives under driver/ and VoidrocksScene under app/, so the includes change with them. RenderSys::Update now writes into a SpriteCanvas when the cache exists, which is what makes the flush in the fill benchmark and the canvas in the memory benchmark meaningful.

For checking, I expect images_made_per_frame to be near zero for the whole-frame runs, and a value well above zero there would mean the warm-up cap was hit. images_per_pass should scale with the voidrock count and stay nonzero, since a zero would mean Clear is not forcing images to be made anew. The all-angles image count should still match the number of sprites times 360, less any that are shared.